When both edges of a line (a break) or of a space (a bridge, or a particle across it) vanish together over several rows, the image report says nothing. The quality flags should call this out, and the report should say where it happens, so that such defects get looked at instead of being silently bridged by interpolation.

Today qualityFlags builds the flag list from the metrology result. It adds edge_rows_missing when the missing share of edge rows goes over kFlagMissingFraction, and then moves on to the spike checks. flagRule holds the text that explains each flag. Missing rows only enter that flag as a total over all edges, so a short run in which both edges of a line or of a space disappear together gets lost in that share. The measurement side is gaining MetrologyResult::gaps, which records runs of kMinGapRows or more rows inside the lines where both edges are missing. So my flag can simply fire when gaps is non-empty. I don't need a second threshold here, because the run length and the rule that an edge must be found both above and below the run are already decided there. That rule is also what stops line ends from being flagged.

I'll add a bridge_or_break entry to flagRule. Its text uses number(kMinGapRows), so the wording can't drift from the constant. It points readers to the defects list in report.json and says that the figures interpolate across the gap. In qualityFlags the new check goes right after edge_rows_missing, which matches the flag order in the header comment. A test should check that a plain image has no flag and an empty defects list, that painted bridges and breaks give the flag with their kind, sub-pixel edges and file rows, and that a bare strip across the top rows is not reported.